Every download is written to a fixed file, tmp.tmp, directly in the shared system temporary folder. Any other user on the machine can read or swap that file. Downloads should use a temporary location of their own for the run that only the player can enter. Nothing from a run should stay behind when the program ends.

Right now WerteErmitteln sets testDatei to the system temp path plus "tmp.tmp". The folder is shared, and the name is fixed and predictable. Any other account can create or read that file before or after the download. The fix is a per-run folder made with QTemporaryDir, which uses mkdtemp and so gives a directory only this user can enter. It is held in a function-local static, so it is created on first use and removed when the program ends. A random file name in the same shared folder would not be enough. The file still has to keep its name tmp.tmp, and only a private folder stops others from entering it. If the directory cannot be made, I fall back to the player's home folder rather than the shared temp. MitTrenner has to move above the new function so both can use it.

The header declares PrivaterTempOrdner, and the comment on testDatei gets updated. The existing start test compares testDatei with the old path, so it has to change. The new test should check that testDatei equals the private folder plus tmp.tmp, that the folder starts with the temp path followed by "/kelvaro-", and that the folder has owner read/write/execute with no group or other rights.